The rule for which register blocks a device or configuration file holds is written out separately in many places. The base block always counts, the switching-matrix block counts with the board, and the FMS block counts with FMS. These copies can drift apart. One shared definition in the model is wanted, so that reads, sends, totals, comparisons, test helpers and resets all agree on the same blocks and register numbers.

Today every caller builds its own list. The reader pushes baseBlock, then boardBlock and fmsBlock depending on the flags. The CLI has a private declaredBlocks. transferTotal adds up the block counts, and registersToSend has its own lambda. The test helper and the interpreter's setUp hard-code the hex bounds 0x000–0x09F, 0x100–0x19F and 0x200–0x2FF. Register::reset walks all three blocks itself. Every copy has to stay in step with the block constants by hand.

I'll put two functions in the model namespace. blocksFor(board, fms) returns the ordered blocks, and registerNumbers(board, fms) flattens them into register numbers in block order. Most callers only need the numbers, while showCommand and the reader still need blocks. reset then calls registerNumbers(true, true) and sets each to "00". The never-existing ranges keep their empty text. differences passes the AND of both flags, so only registers both files hold are compared. outsideBlocks should use baseBlock.contains and boardBlock.contains instead of literal bounds. Tests should pin down the order (base, board, FMS) and that the total equals the count of numbers for every flag combination.